The desktop app's logic code still lives in a leftover `lumetrax` namespace. Its UI strings sit in a separate browser-specific texts header, apart from the app's main texts header. The UI layer, in the `CorbalantApp` namespace, has to reach across to `lumetrax::` for picker titles, status lines and preview helpers. Bring everything under the app's own namespace, with one texts header, so the naming is consistent and simpler to navigate.

Today the Qt desktop file pickers in `QtDesktop` pull their dialog titles from `lumetrax::texts::kPickImportFiles`, `kPickImportFolder` and `kPickExportFolder`, included through `logic/browser/browser_texts.h`. The same split shows up elsewhere. `MainWindow` includes both `browser_texts.h` and `logic/texts.h`, and mixes `lumetrax::texts::kUsePassword` with an unqualified `texts::kUseRecoveryCode` in a single expression. The browser and status helpers are declared in `namespace lumetrax`: `FailureText`, `UnlockStatusText`, `PreviewClassOf`, `PrivateTempFolder` and `CopyProgressText`. Meanwhile the UI code sits in `CorbalantApp`. The cause is plain inconsistency: one layer never got renamed, and its strings were never folded into the main texts header.

I'm renaming the namespace across the logic sources and tests rather than adding a `using` alias or namespace alias. An alias would keep two names alive and leave the confusion in place. The browser texts move into `logic/texts.h`, so every includer of `browser_texts.h` has to switch, and it needs checking that no constant name collides once both sets share one header. Build files probably still list the old header and need a look. No behaviour changes, so the existing tests, such as `BrowserMessages`, only need to compile and pass under the new namespace.